The walkthrough window's rounded, translucent glass is hidden behind a square, opaque page where the steps sit. The glass should be the only background: nothing between the glass panel and the steps should paint over it.

In the PermissionOnboardingController constructor I build a page widget and turn off its auto-fill background. Only afterwards do I hand the page to the scroll area through scroll->setWidget(page). QScrollArea switches auto-fill back on for the widget it is given, so my earlier call has no effect. The page ends up filling itself and paints a square block over the glass. The fix is to make the same call after setWidget, with a short comment saying why the order matters. Setting a transparent palette or a stylesheet would also hide the page, but that fights the scroll area rather than undoing the one thing it changed.

The page is not the only widget in that chain. The scroll area's viewport and the scroll area itself sit between the steps and the glass. They probably don't fill their backgrounds, but that still needs a look. A test should walk up from view_'s parent until it reaches the window, stop at the first GlassPanel, and require autoFillBackground() to be false on every widget on the way. The failure message should name each offending widget's class and objectName.